Which pages change or start something is decided in two places: the page table, through the relay name, and a separate list of page names for the pages that act without being replayed. The two can drift apart. If a page is renamed, added or removed, its list entry can silently stop matching. That page would then count as harmless and could be run for a HEAD request, which must change nothing. I want whether a page acts to be stated on its own table entry, so the table alone answers the question. The set of acting pages should stay exactly as it is today.

Today PageChangesSomething first checks the out-of-table prefixes, the log flush and the queued-answer hand-over. It then looks the path up with FindPageEntry and returns true if the entry has a relay name. Failing that, it walks kActingWithoutRelay and compares each name to entry->name with strcmp. That list holds nine names: nodegrid, resetconf, RefrescarGrupos, RefrescarUsuarios, NewLDAPServer, NewDCServer, ClearSkypeCache, SaveSkypeCache and SetSkypeCacheEntrie. The comparison is exact and case-sensitive. That works only because entry->name comes from the table itself, so the list must spell each name exactly as the table does.

The weakness is the duplication. Nothing ties the list to the table. A typo or a rename in kPages turns the list entry into dead text with no compile error. The page would then be reported as changing nothing, and per the header comment such a page is the kind that may run for a HEAD. The static_assert on the count of 105 guards the table's size, not this list. Keeping the property next to the handler and relay name on the same line makes it visible to whoever edits that entry.

So I am adding a bool to CPageEntry with a default member initializer of false. With that default, the many entries written with four initializers keep compiling unchanged and read as not acting. Only the nine pages get a fifth value of true. The check then collapses to returning entry->relay || entry->acts. I considered keeping the list and adding a check that every name in it resolves to a table entry. That only catches the rename case, and it still leaves the fact split across two places. Deriving the property from the handler kind does not work either: the nine are a mix of Show, ShowT and RunNodegridPage, and plenty of plain Show pages change nothing. An explicit flag is the honest encoding. The default member initializer needs the struct to stay an aggregate under the language standard in use, which I expect holds, but I will confirm it compiles.

The comment that explained the list moves onto the field in the header. It also says that every entry with a relay name changes something too. The description of PageChangesSomething should now say "a relay name or marked acts" instead of mentioning entries that act but are not replayed. Nothing else in the check changes: the out-of-table prefixes, the null-entry return of false, and the relay test all stay.

One edge case needs care. I must mark exactly the nine entries, so the behaviour is identical. The table has two visually similar areas, the Skype cache entries and the DC/LDAP server pages. NewLDAPServer and NewDCServer get the flag. ModifyLDAPServer and ModifyDCServer do not, because they were never on the list. I also need to keep the table count at 105, since no entries are added or removed.

A test should pin the full set down. It should walk every entry via PageEntryCount and PageEntryAt. For each one it asserts that PageChangesSomething on "/cgi-bin/" plus the name is true exactly when the entry has a relay or is one of the nine names. It should also check a few non-acting pages such as sysinfo and AdvancedConf explicitly. A case with a query string appended confirms that the lookup still ignores it.